The web fetch timeouts set through SetWebTimeouts are stored inside the Windows-specific fetch engine, and that engine keeps its own loose copy of everything a fetch asked for: the address, the byte limit, the callback and the timeouts. Any other platform backend has to repeat that bookkeeping and find its own place for the timeout setting. Timeout configuration should live in the shared, platform-independent web code. A fetch's request should be captured the same way on every backend, so timeouts behave consistently everywhere. Windows fetch behaviour, including redirects, byte limits and deadlines, must not change.

Right now `TWebTransfer` carries four separate fields for what the caller asked: `Address`, `MaxBytes`, `Answer` and `Timeouts`. `TWebEngine` also holds a `Timeouts` value, marked as main-thread only. `SetWebTimeouts` writes into it. `StartWebFetch` copies it into the new transfer and computes `Deadline` from `Web.Timeouts.TotalMs`. From then on the worker side reads only the transfer's own copy. `SendRequest` uses it for `WinHttpSetTimeouts` and the receive-response option. `ReadMore` and `OnRead` use `MaxBytes`. `Deliver` and `Fail` call or clear `Answer`. `OnHeaders` overwrites `Address` on each redirect.

The problem is where the timeout setting and the shape of a request live. Both belong to this Windows file, so a portable caller or another backend cannot share them. I want the shared web code to own the timeout value, together with `SetWebTimeouts` and a small factory that bundles address, byte limit, callback and the current timeouts into one request value. This backend then keeps a single `Asked` member of that type and no longer has its own `Timeouts` global.

I could leave the four fields and only move the timeout global behind a shared getter. But then every backend would still assemble the same four pieces by hand, and nothing would keep them together. One value built in one place means the timeouts are snapshotted at the same moment and the same way on every platform. The field accesses here just gain an `Asked.` prefix, so the control flow stays the same. I keep `Redirects`, `Deadline`, the handles and `Body` on the transfer because they are per-transfer state, not part of the request.

A few details need care. `Address` is still rewritten on redirect, so the value in `Asked` is the address currently under way rather than the original one, and the member's comment must say so. `Deadline` has to be computed from the transfer's copied `Asked.Timeouts.TotalMs`, not from any global, so a later `SetWebTimeouts` cannot shift it. The snapshot happens in `StartWebFetch` on the calling thread, which matches the old "main thread; copied into each fetch" rule. The worker never touches the shared global. `MaxBytes == 0` must still deliver straight after headers, and `Answer` must still be nulled after it is called or after a failure, only now through `Asked.Answer`.

Other pieces move with this. The shared source defines the timeout global, `SetWebTimeouts` and the factory, and `SetWebTimeouts` must be removed from this file or it ends up defined twice. The request type and factory need a declaration in a header both files include. That header and the include change in the shared file still need a check. Any other backend should probably adopt the same request value, but I will look at each one rather than assume.

Tests should pin down the factory. It copies the address and byte limit exactly and moves the callback in intact. It captures the timeouts current at the moment of the call, and a later `SetWebTimeouts` leaves an already-built request unchanged. On the Windows side, an existing fetch test is worth rerunning: one that follows a redirect and respects a byte limit. That confirms the rewritten address is the one sent and the deadline still comes from the configured total.